In ReferenceLayer, the choice of whether a pixel counts as transparent is spread over a chain of branches that assign to a variable declared without a value. I want that choice written as one initialized expression that is easier to read, with per-pixel results unchanged.

At present `transparent` is declared uninitialized and then set by three branches. When `keyUsable` holds and `displayFormat.depth` is 8, it compares `ReadPixelIndex(g, x, y)` with `g->transparentKey`. When `keyUsable` holds at any other depth, it compares the read pixel `p` with `g->palette[g->transparentKey]`. Otherwise it falls back to the mask `m`: a pixel is transparent when `m` exists, the coordinate is within `m`'s width and height, and the mask pixel is nonzero. The logic is correct. The trouble is that `keyUsable` is tested twice, and a declaration without a value invites a missed branch later.

I plan to make it a single conditional expression that tests `!keyUsable` first, then the depth. That way each case appears once and the variable always starts with a value. A helper function is another option, but for one loop body it adds indirection for little gain. The `m` null check and bounds checks must keep their short-circuit order, so a missing or smaller mask is still never read. A test should compare composited frames before and after the change for three cases: an 8-bit key, a non-8-bit key and mask-only, including a mask smaller than the glyph.